During a sustained message flood the UI still stalls noticeably between paints. Processing should run in shorter turns so the longest stall drops further, without giving up throughput. The budget was last tuned under conditions that other recent work has now changed.

Right now turnBudgetMs is 8. Each turn spends up to that much time processing before the rest waits for the next turn, and turnBudgetNs is derived from it. The comment explains why 8 was chosen over 15: it cut the longest stall. That tuning happened while chunks could still run a turn past its budget and turns could still run back to back. With both of those fixed, the budget is what actually limits a turn, so the earlier trade-off needs a fresh look.

I'm lowering the budget to 6 ms and leaving the mechanism alone. The comment already states the trade-off: shorter turns paint more often but cost more per message. So I'll record in the comment the measured gain in the longest stall across repeated 10-s floods at an unchanged rate. That way the next person can judge whether to go lower still. turnBudgetNs follows automatically. A check worth keeping is that no turn runs past turnBudgetNs and that the message rate holds.